The result-list pages are all laid out as if their dialog templates used Tahoma 10. Some templates actually use Tahoma 11, so those pages and their lists come out the wrong size. Each page should be laid out in its own template's font. When a page sits in a smaller page area, its list should stay inside it and not spill out.

Today the CResultListPage constructor always sets a fixed Tahoma font built from a -13 height LogFont. The comment calls this Tahoma 10. It then converts w, h, listW and listH from dialog units using that font. The jitter pages in this file use 10-point templates. The pulse and drop-insert pages use 11-point templates, so their dialog units are converted with the wrong base font. I'll pass the font size as a second constructor argument and call SetTemplateFont(fontPoints). Guessing the size from the template id would hide it, and an explicit number sits next to the sizes it governs. Both pages here pass 10, which keeps them in the 10-point font they already use.

Every caller has to change: these two pages, the terminal pages, CPulseResSubExDlg and CInsertResDlg. Because the page area can be smaller than the template, I'll store the list's initial geometry. On resize I'll intersect it with rect() so the list never overflows. A test should check the list geometry at 10 and 11 points, and check the clipping after shrinking the page.